Signature uploads are filed under "sign/<user>/..." but are held only to the general file-size limit, so a signature can be tens of megabytes even though it is just a small picture or drawing. The server should refuse an oversized signature upload with the usual "file too large" status, and keep whatever signature is already stored. This stops the store filling with needlessly huge signature files.

UploadName builds the signature's stored name by hand: "sign/" plus the user's NID, then the column and an optional extension. PutFile then takes the data, checking the general reader limit (through OverLimit), whether the name is valid, and the session and admin permission. So a signature can be as large as any other file. I want a tighter limit for signatures. The protocol header gets a constant for it, kMaxSignatureBytes, set at 4 MiB. I'll also pull the "sign/" prefix into one constant so that UploadName and PutFile cannot drift apart.

I'll put the check in PutFile, right after the name is validated and before the session and admin permission check. Everything under the prefix then gets the same cap, admins included. The reply is kFileTooLarge, the status clients already get for the general limit. The check has to run before anything is written, so a refused upload leaves the existing SRV_FILE row alone. The comparison is strictly greater than, so a file of exactly the limit still goes through. The test should upload one byte over the limit to an existing signature name, expect kFileTooLarge, and confirm the stored length is still the old 70000.